The SNAC/TLV splitter misbehaves when one reader handles several frames in turn. TLVs parsed from an earlier frame can still be found after a later frame is split, so a field the new frame never carried looks present. A SNAC frame carrying only a family and a subtype should also be accepted, with its subtype reported. Each frame must be read on its own terms.

A single SplitSNAC is reused across packets, and IsTLVPresent returns the last entry of a given type. If the TLV table is not emptied when a new frame is split, a type-8 entry from an earlier frame survives. After a reply holding only types 5 and 6, the caller then sees an error code that was never sent, which is probably behind the sender misreporting a login reply. I want the TLV table reset whenever SplitPacket takes a new frame. I do not want every field wiped up front, because UnrecognisedBlockKeepsEarlierHeaderAndSnacFields requires a rejected block to leave the earlier header and SNAC fields alone. Separately, the SNAC branch should accept a body of just family and subtype, 0x0001 and 0x0013, and report success with subtype 0x13.

For tests, I split a frame with TLVs 5, 6 and 8, then TwoTlvReply, and expect IsTLVPresent(8) to be -1. I also extend the SNAC test with the ten-byte frame. The sender tests probably need a look too: I reorder the TLVs in the cookie-and-error reply and check that leftover bytes from an earlier connection are dropped on reconnect.